When I press F5 to print the puzzle and cancel the confirmation box with Escape, pressing F5 again straight away is refused with "I'm already printing the puzzle". Nothing was printed, so that message is wrong and I have to press some other key before I can try again. After a cancel, F5 should ask again and print. The refusal should only guard against a repeat straight after a real print, until another key is pressed.

At present the repeat guard on F5 seems to fire whenever the previous key was F5, whatever happened to that F5. A cancelled confirmation therefore counts as a print, and the next F5 is refused without a box. The guard is there to stop a double press from sending the puzzle to the printer twice. A cancelled box sent nothing, so refusing after it serves no purpose and gives a false message.

I could clear the guard by hand in the cancel branch. It is cleaner to arm the guard only once printing has actually gone through, so that any path that doesn't print leaves F5 open. Any other key in between still has to reset the guard, as it does now. I'll check how the guard interacts with the engine's own posted keys, since those pass through the same key handling and probably shouldn't count as "another key".

The existing Printing test needs rewriting. Escape is answered, "cancelled" is heard and the printer gets no calls. Then F5 brings up a second prompt, the last thing spoken is kPrinting, and the printer has two "end" calls. F5 straight after that print is refused, speaks only "I'm already printing the puzzle" and leaves the prompt count at 2. Pressing F5 yet again is still refused. After Right, F5 prompts a third time, speaks kPrinting and takes the "end" count to 4. The test name should say that a cancel and a real print behave differently.